The socket fault-injection test seam is implemented twice, once in the Windows Sockets backend and once in the POSIX backend. Both copies carry the same counting logic and differ only in the error code they set. The seam should behave identically on both platforms from one place. Each platform should keep reporting its own injected error, and duplicate copies should not drift apart.

Today the Windows file keeps its own thread_local faultAt and callsCounted, an injectFault helper that counts each seam call and fails the k-th with WSAENETDOWN, and the exported failSocketCallAt and socketCallsCounted. The POSIX file repeats all of this verbatim except that it sets errno to EIO. The only real per-platform difference is the error value. I'll expose that value as a constant, kErrorInjected, declared next to kErrorHostNotFound and kErrorTimedOut. I'll move the counter and injection logic into a shared fault seam header that both backends include. The shared injectFault can then go through setSocketError(kErrorInjected), so it never has to touch WSASetLastError or errno directly.

The semantics must not change. The counters stay per thread. failSocketCallAt returns the previous count and resets it. A k of zero or less disables injection. Only the k-th call fails. The shared code has to be defined once, probably inline in the header, so it does not produce duplicate symbols. Tests should check that the k-th socket call fails with socketError() equal to kErrorInjected on each platform, and that the counts match before and after the move.